Today every program that links the SQLite store pays for SQLite's start-up at static initialisation, even programs like ksml that never open a data source. The per-process lock hook must still be in place before any ODBC driver, which may itself be SQLite, can take a lock. Only programs that actually use ODBC should pay this start-up cost.

Right now the store's translation unit installs the lock hook through a namespace-scope initialiser, `g_storeLocksKept`, which calls `KeepSqliteLocksPerProcess()` at static-init time. The reason was that a data source's driver might be SQLite and take a lock the hook would never learn about. The effect is that every program carrying the store runs SQLite's start-up, whether it touches ODBC or not. The only outside SQLite user the hook was guarding against arrives through an ODBC environment. So I want to install the hook at the top of the `odbcENV` constructor, before `SQLAllocEnv` can load any driver.

The store still installs the hook before its first store opens; that ordering is described in the header, which I'll update to name the ODBC environment as well. I'm assuming the install is idempotent, since it will now run once per environment and again from the store. That needs checking. A test should check two things: a process that builds an `odbcENV` has the hook active before the driver loads, and a program that never creates one never starts SQLite.